Today, reducing a graph store returns the reduced store, a report and the output ids, but nothing tells a caller which reduced node each original node became. Callers, including the Python-facing `_reduce_mapped()`, need that mapping. It should cost nothing when it is not asked for.

Right now `reduce_against_marks` and `reduce_against_outputs` take the snapshot, or a copy of the nodes, and call `reduce_graph_to_store`. That returns a `ReducedStore` holding a store, a report and output ids, with no per-input mapping. The mapping belongs inside the reduction, so `reduce_graph_to_store` should fill `reduced_of_input` when a trace is asked for. A node that is not reachable from the outputs gets kNotReduced, and the reduction itself is the same either way. These two entry points then only need to forward a `trace_inputs` flag. I give it a default of false so existing callers keep compiling and pay nothing.

`finalize` is the tricky part. It reduces the canonical form, not the store, so the trace indexes canonical positions. I have to remap it through the form's id map back to store ids. On the Python side, `_reduce_mapped()` gains an `origins` argument that converts to `trace_inputs`. Tests should check two things. First, the reduced store is identical with and without tracing. Second, unreachable nodes map to kNotReduced.